The extension panel builds its own busy-window sequence around loading an extension. It shows a busy message, fetches or reads the script, switches the message to "正在加载扩展…", loads the code off the UI thread, then registers the outcome. Other places in the editor that load extensions probably need the same sequence. It should live in one shared place so the panel and those callers behave alike and cannot drift apart.

Right now `ExtensionPanel::load_and_report` opens a `BusyScope` on `dialog_parent_`. The first message depends on `fetch_first` ("正在下载扩展…" or "正在加载扩展…"). The scope runs `script()` to get the code, changes the busy text to "正在加载扩展…", and calls `load_off_thread` with the registry's link and `budgets().load_seconds`. After the scope closes, the method takes the `loaded_types` snapshot into `before` and calls `register_outcome`. Everything in that sequence except `before` and the later reporting is generic. I want to move it into a helper in the `editor/views/extension_load.h` header, `load_extension_behind_busy_window`. It takes the extensions, the parent, the first message, the script and the source, and returns the code. The panel still needs that code for `memory().remember`. The panel then only includes that header instead of `busy_window.h`.

One ordering detail matters. The `before` snapshot is currently taken after loading but before `register_outcome`. With registration inside the helper, the snapshot has to be taken before the helper is called, and the result is the same. Failures still throw out of the helper into the existing `try`, so `report_failure` keeps its role. A partial registration before a failure still stays, now inside the helper. The helper's own file and any other callers still need a look. A test should check three things: the busy text switch, that types registered by a failing load remain, and that `before` excludes the newly loaded types.